Today, when standard output cannot be written (for example `l` redirected to a full disk, or `--help` into a closed pipe), the program still exits 0, and any message it tries to print is lost. A failed write to standard output should fail the run, with the reason shown on standard error. Any earlier failure's own message and status should win. Users also need a way to pass member or file names that start with a dash after ARCHIVE. The help for `-i` is out of date: it should describe block checksums that locate damaged bytes, and the end-of-stream index check when reading from a pipe.

Right now `--help` and `--version` `fputs` their text to stdout and return 0 straight away, before a `Console` even exists. The normal path calls `fatal_error` when `r.status` is nonzero, otherwise prints "Total time" to `con.out` and returns 0. Nothing ever asks stdio whether a write to stdout failed. Listing and progress text goes through `con.out`, which is normally stdout. So a full device or a broken pipe leaves the run looking successful, and a script piping `l` output can't tell it got a truncated listing.

stdio keeps the error indicator sticky, so I don't need to check every `fprintf`. One check of `ferror(stdout)` at the end of the run is enough. I'll put it in one small helper that ends every run, including help and version. That means building `Console con` before the help/version branch so the helper has something to redirect. If `con.out` is stdout and the stream has an error, I take `errno`, or `EIO` when `errno` is 0 because stdio doesn't always leave it set. Then I point `con.out` at stderr so the message can still be read, since writing it to the dead stream would be pointless. If the run had succeeded, it becomes a failure with a "Write error on standard output: " message built from `strerror`. If the run had already failed, I keep its message and status and only the destination changes. Last, the helper calls `fatal_error` for any nonzero status. "Total time" is printed only when the status is 0 and not quiet, and before the check, so a failure at that final write is caught too. One thing still needs a look: whether output still sitting in the stdio buffer at this point would have its write failure noticed before exit, or whether stdout needs flushing first.

For names after ARCHIVE, `argv` is currently copied verbatim twice, once into `read.names` and once into `p.files`, so there is no way to say "the rest are names". I'll compute the list once, honouring a single `--` after the archive, and have packing reuse `read.names`. That keeps the two commands from drifting apart. Only the first such `--` is consumed. A second one is a literal name, which matters for a member actually called `--`. The help line for `--` should say this.

The `-i` help text also has to match what the readers now do. Other parts of the change make `t` report damaged blocks by their byte range and make `l` report the index as consistent, matching the archive, or disagreeing with the header, with a stream's index checked once its end is read. So the text should mention per-block checksums, naming a damaged block's bytes, and the pipe case.

Tests should cover these cases. `--help` and `--version` into an unwritable stdout such as `/dev/full` exit nonzero and print the write-error message on stderr. `l` into the same fails the same way. A run that already fails for its own reason keeps its original status and message, now on stderr, even when stdout is also broken. `e` and `l` accept `-- -name` after the archive, and a second `--` is treated as a name. Ordinary successful runs are unchanged and still exit 0.